Page Up and Page Down typed in the editor's command field do not always scroll the text: while the field is browsing command history, the keys go to the field instead. They should always scroll the editor text a page. Separately, keys typed in other windows the editor owns should reach those windows, not trigger the editor's own keyboard shortcuts.

In yyEditSubCommand, VkPrior and VkNext scroll the rich edit only when `history` is false. That branch sends OS_EM_LINESCROLL by a page worked out as the client height over nLineHeight, with the line height and the result each clamped to at least 1. When `history` is true, the keys go through `pass()` to the field. That makes Page Down mean different things depending on a hidden mode. I am dropping the condition so both keys always compute the page and scroll, and always return 0. The field keeps its own Up and Down handling for history. A test should fill the text with a couple hundred lines, send Page Down to the command field, and check that the first visible line moves well past the top.

In yyeditkeyboard, the find dialog is checked first. Any other message then goes to the hEditAccel and hUserAccel tables, whichever window it came from. So a key in another window the editor owns, one that is neither the frame nor a child of it, can be turned into an editor command. I am returning false for any hwnd that is not the frame and not a descendant of it, placed after the find-dialog check so that dialog still gets os_is_dialog_message. A find-dialog test should press Return in the dialog's edit field and confirm that it does Find Next, landing the selection at 4 with the text unchanged.